The tree-signature code has to know about every concrete view class, including UILabel, UIImageView, UISwitch and UITextField, and dynamic_cast to each one to find out what a layer draws. Each new drawable view means another edit there. The switch should describe its own drawn content, as the other views will, so the renderer can stay generic.

Right now the signature's content step tries CAShapeLayer, GradientLayer and BitmapLayer in turn. It then looks up the owning view and casts it to each UIKit class it knows, reading the text, font, colour and on-state straight off the view. That ties render code to uikit headers. I want to move to a single variant that CALayer::content() returns. It gives the layer's own stored content when it is not monostate. Otherwise it asks the view through a small interface, dynamic_cast'ing m_view to that interface, and returns empty content when the cast fails.

For UISwitch that means adding the interface as a second base and declaring layerContent(). It returns the on flag and the tint, falling back to systemGreenColor when m_onTintColor is unset, which keeps the default colour in one place. MARQEL_OBJECT still names UIControl as the parent. The label, image view and text field get the same treatment. A test should check that flipping the switch, or changing its tint, changes the signature, and that an unset tint gives the same signature as an explicit green.